When a governor wins an election without ever opening the programme's laws page, every law in his state drops to 0. His working week ends up below its minimum and the right to work is withdrawn. A player who never touches the programme should keep the laws he had. The laws page should show the state's own laws again after an outside election's window has been left open.

The greyed Laws button also misleads a governor who holds a state by force. It says laws are reserved to a governor, when the real reason is that he is not yet elected. The message should say so.

The full-game runs should catch any of this coming back.

In this test file the play-through runs call elections by two routes. One is the "lancer" step of PremierMandat. The other is Voter, inside JusquAuxElections, which promises order on the balance or programme page and then clicks "CalculeElection". Neither route opens the programme's law page, yet nothing checks what happens to the state's laws afterwards. The model's election code calls AppliquerLois on every win. If the programme's law table (LoisElec) was never filled from the state, that call writes zeros over sLois. So the runs already hit the bug, and nobody looks.

The model fix goes alongside. The election applies the programme's laws only when LoisElec_On was set before it. A new election and gotoinfo6 clear a stale table, and RaisonIndisponible's text changes. In this file the job is to pin the behaviour down end to end.

I'll snapshot each law's Valeur for kEtat at the moment an election is launched. I'll compare the snapshot once Election_On has dropped. The programme's laws are never opened in these runs, so every election, won or lost, must leave them exactly equal.

I take the snapshot right before the "CalculeElection" click rather than at the start of a step. The balance and programme clicks before it don't touch the laws, and the snapshot should reflect the state as voted. In Voter I can fold it into the else-if with the comma operator. It may run more than once if the click doesn't land, which only refreshes the snapshot.

The check runs at the top of every JusquAuxElections tick. It also runs explicitly in the step after the first election. It must be a no-op until something has been retained and while Election_On is still set. It must also clear its flag, so one election is verified once and not on every later tick. A lost election followed by a coup probably goes through the same path, and the laws should be unchanged there too.

Comparing values alone isn't enough; I want the player's view as well. After the first won term I'll open the laws page with gotoinfo6 7. I'll check that the title is "Les lois", NumHWinTrans is 7, and LoisElec_On is 0, which means the state's own table is shown and not a programme's. Law 5, the working week, must read as the integer of the retained value and be at least sLois[5].Min. Laws 9 and 10 must read "Oui" or "Non" to match. Law 9, the right to work, must read "Oui". Then I close the page with the Close button. Fermer is currently defined after PremierMandat, next to Page, so it has to move above PremierMandat.

The status text changes in RaisonIndisponible, so the existing "lois-pourquoi" expectation must become "Lois : vous n'êtes pas encore élu Gouverneur.". I also want to cover the saved-game defeat case where the player keeps the state by force (d.garde). There, info[7] should be 2 (greyed). Clicking it should open no dialog and should show that same message, since he is not elected. That gives the message a case where it actually matters.